The range-for over locale/separator pairs in the title-separator robustness test, and the table of separator cases in the decimal-separator test, are laid out in a way the project's formatter would not produce. A format check would flag them. Bring both to the formatter's layout with no change in behaviour.

In TheTitleHasTheLocalesDecimalSeparator, the braced list of two pairs (the Finnish locale with a comma, the Pashto locale with U+066B) hangs off the opening of the for statement. Its second pair is aligned under the first. The formatter wants a break after the colon, with the whole initializer list on one continuation line, since that fits within the column limit. I only move tokens. The locales, the separators and the loop body stay exactly as they are, so what the test asserts does not change.

The case table in the separator unit test has the same problem. It packs up to four pairs per row and the columns are aligned by hand. The formatter lays it out two pairs per row. The trailing comments about a truncated U+066B, an overlong '.' and a surrogate must stay on the rows that hold those byte strings. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files again should leave them untouched.